The memory tab is handled in two places. The main window keeps its own tick counter, "shot owed" flag and "All" draining state next to its display code. The Tab page of the configuration sheet runs its own status and reset exchanges and needs a callback so that readings arriving meanwhile still become shots. The tab's exchanges and timing should have one owner that both the main window and the configuration sheet use. Users should see no difference: same look schedule, same Fire/All/Back behaviour, same greyed group when the tab does not answer.

Today MainWindow::Tick does several jobs at once. It takes and clears refresh_owed_, counts ticks_since_fire_ while firing_all_ is set, polls the chronoscope, and returns early if that poll completed a shot, so the window paints before the roughly 140 ms exchange. Otherwise it looks at the tab once tick_count_ passes kIdleTicksPerTabRefresh. TabRefresh skips the look while a memory snap is collecting bytes. ShowTabStatus calls QueryTab, completes any readings, and updates the Tab group. ContinueFiringAll then decides whether "All" fires the next stored shot, stops because the tab is empty, or gives up because the shot has not come back within the idle interval. Five member variables carry this state, and it is spread across Tick, CompleteReadings, CompleteShot and OnCommand.

The Tab page in the configuration sheet calls QueryTab and ResetTab on the chronoscope directly. It passes readings back through a complete_readings callback, and it needs the clock for its exchanges. So there are two paths that talk to the tab and two places that must remember to complete the readings. The main window's schedule and "All" state do not see exchanges that the sheet makes.

I want one object that owns the exchanges and the schedule. It is built from the chronoscope, the clock and the main window's CompleteReadings callback. MainWindow keeps only the display side. Tick starts the tick on it, polls, and looks if a look is due. CompleteShot reports each completed shot to it. Fire, All and Back go through it. LookAtTab shows the group only when a look actually happened, which is why the look returns an optional answer: no value means no exchange, for example during a snap. ShowTabGroup then handles both cases. Counts default to zero when there is no answer, so Fire, All, Back and Back10 are disabled. The number fields are blanked and the labels and group are greyed. The configuration sheet gets the same object in place of the clock and the callback, and TabPage uses its Query, Reset and status. I prefer this to giving the sheet a reference to MainWindow, which would tie the sheet to the whole window when it needs only the tab.

The behaviour that has to survive the move is subtle, so these are the edge cases I will check. After a tick that completes a shot, the look waits for the next tick and that tick is not counted. Readings that arrive during a look also owe a look on the next tick. A look resets the idle count. No look happens while snapping. An unanswered look stops "All". "All" fires again only after a shot has come back since the last fire. It gives up once the idle interval passes without one. Back and Back 10 stop "All", step back, then look. Single Fire also stops "All".

Outside this file, the header drops the old fields and methods and adds the controller member and new declarations. kIdleTicksPerTabRefresh stays but takes its value from the controller's constant, so existing references keep their meaning. The configuration services struct changes shape, and its other callers and test fakes probably need updating too. The link/tab_protocol.h include is no longer needed here.

Tests should pin down four things. First, the look lands on the tick after kIdleTicksPerTabRefresh idle ticks. Second, a completed shot defers the look by exactly one tick. Third, there is no exchange during a snap. Fourth, "All" drains a tab of several shots one "n" at a time and stops at zero or after the timeout. I also want tests that an unanswered tab greys and blanks the group, and that readings arriving during a Tab page query or reset still become shots in the main window.